The fault sweep for the updater only fails file-modifying calls in three ways: a one-off write fault, a disk that stays full, and a sharing violation. A file that is read-only, or that the user has no rights to, is never simulated. Opens for writing are never refused at all, even though a journal or table held by another program usually fails right there. The sweep also never checks that a run ending with exit code 1 explains itself in Error.log.

Extend the sweep so each of these cases is shown to be recoverable by a following clean run. A run that stops with code 1 must leave its Error.log, except when the disk stays full.

Today the sweep counts the write calls of one clean run and picks up to kMaxPoints points spread evenly over them. At each point it runs the updater with each entry of kFaults armed through os::armWriteFault: write fault once, disk full from there on, and sharing violation. It then checks that the next unfaulted run gives the clean outcome with code 0, and that a faulted run reporting 0 already left that outcome. Two gaps stay open. An access-denied failure of a write call is never tried. An open for writing that is refused never happens, because the fault layer only hooks the calls after a file is open. Yet refusal at open is exactly how a journal taken by another program, or a read-only one, shows up. The updater now words those cases separately (unwritableJournalText, the new journal "why" text), so the sweep should drive them.

I add kErrAccessDenied to kFaults as a non-persistent "denied" fault. I add a second table, kOpenFaults, with sharing violation and access denied. It is used with os::armOpenFault, which fails the nth open with write access. I count those opens the same way as write calls: one extra clean run on a fresh copy, with os::writeOpenCount read before and after. The open points are spread evenly too, but capped at kMaxPoints / 2. That matters because each point costs two faulted runs and two recovery runs. Open faults are never persistent; a refused open that stayed refused would be the same as the later clean run failing, which is not the point.

I could write a second loop body for the open faults, but the checks are identical. So the per-result checks move into a lambda, check, which takes the PointResult, a description and the fault. It also counts stopped, leftAsIs and unharmed, plus a new total of runs for the summary line. runPoint gets an open flag that chooses between arming the open fault and the write fault. Afterwards it disarms both: disarmWriteFault and armOpenFault(0). Otherwise a leftover countdown could fire during the recovery run.

The new requirement is the Error.log one. A run that exits 1 has stopped on purpose and must have told the user why. runPoint deletes Error.log before the faulted run and records in logWritten whether it exists afterwards. Error.log sits next to os::programFileName(), so I build its path from that with fs::path, and include "os/fs.h". The exception is the persistent fault: once the disk is full for good, writing the log can fail as well. The check is therefore skipped when fault.persistent is true. Exit code 2 is not checked against the log, because those runs mean something was left for later rather than a failure.

Edge cases need care. If the clean run opens nothing for writing, wantedOpens is zero and the open loop does nothing; the division by wantedOpens only happens inside the loop body. The description text names the open index and the total opens so a failure can be found again. As with the write loop, I return after the first failure so one broken point does not flood the output.

What the test pins down: for every sampled write call under all four faults, and every sampled write-open under both refusals, the following run restores exactly one clean installation with code 0. An exit 0 from a faulted run is only allowed if that run was already clean. An exit 1 always leaves Error.log unless the disk stayed full. The summary line reports both sweeps and the number of faulted runs. The header comment is updated to describe the open refusals and the log rule.